The table-driven tests in this suite each declare a small one-off struct just to hold the rows of their case table, and then repeat a "c." prefix on every field they read. In the PieceSet test, which checks that each piece-set kind writes its quarter turns and leaves the grid as it started, this adds boilerplate without telling the reader anything. The test should read as plainly as the other table tests do, with the case fields named directly in the loop. What it checks, and how it reports failures, should stay exactly the same.

Today the test EachKindHoldsItsQuarterTurnsAndTheGridEndsAsItStarted declares a local struct Case with three fields: a PieceSetKind kind, a vector of file names, and a size_t statusTexts. It builds an array of three cases, for N, NS and NSEW, and loops with `const Case& c`. Every use in the loop body goes through `c.`, and that includes the kind passed to SavePieceFileSet, the northPath and written-count checks, the FilesIn set, the per-file ReadBack comparison against Turned, the status-text count, and the early `continue` for every kind except N. The struct exists only to name the three columns. Two of those names carry comments: one says file k holds k quarter turns, and one explains the 20 texts a turn.

The same cleanup is going through the other table tests too. The PieceFile, TrackFiles and Heightmap tests are moving to arrays of std::pair or std::tuple, unpacked with structured bindings in the range-for. I want this test to match them. I'll make it an array of `std::tuple<PieceSetKind, std::vector<std::string>, std::size_t>` and loop with `const auto& [kind, files, statusTexts]`. That removes the struct, and the binding names carry the meaning the field names did. I considered keeping the struct and binding its members, which also works for aggregates. But that keeps the boilerplate I want gone, and it wouldn't match the neighbouring files. The file also needs `#include <tuple>`, since it doesn't include it yet.

The comments on the fields would otherwise be lost, so I'll fold them into one comment above the table. It will say that file k holds k quarter turns and that there are 20 status texts a turn, keeping the breakdown "NS, turn, EW, turn, turn, turn".

I have to be careful with the initializers. The brace rows `{PieceSetKind::N, {"bumpN.asc", ...}, 4 * 20}` have to initialise a tuple element by element. The nested braced list goes to the vector member, and `4 * 20` and `0` are int literals that convert to size_t. That should compile the same way the pair and tuple tables elsewhere do. Inside the loop, `kind`, `files` and `statusTexts` are const references into the array element, so `files[0]`, `files.size()`, `files.begin()`/`end()` and the `ASSERT_EQ` against `statusTexts` keep their meaning. The `continue` for non-N kinds still skips the corner checks, which only make sense for the four-file set. Because the bindings are ordinary names, the `<< files[k]` failure message still streams the file name.

No behaviour changes, so nothing new needs pinning down. The test keeps asserting, for each kind, that the save succeeds, that the north path is the first file, that the written files are exactly the expected set, that file k is the start grid turned k times, that the grid itself is unchanged, and the status-text counts of 80, 80 and 0. For N it also checks the corner positions. Once it's done I'll run it once to confirm the three cases still pass.